When the editor process receives a termination signal, it does not shut down the way it does when the user closes the window. The open project is never settled, and the normal close checks never run. The signal should trigger that same close path, so it can prompt the user, be refused, or finish cleanly without losing work.

Today the close path runs through slotClose(bool &ignore), which ends with QCoreApplication::exit(0) when nothing sets ignore. It is reached from the window's close action. The page state decides what must be settled first. In EditingScene the main form's closeProject() has to agree. In TemplateEditor or TemplateList, m_templateModeScene->prepareExitForUpgrade() has to agree. A termination signal arrives from outside the window, so none of this runs.

I'll add a public entry point on KorvanePageMgr. It first asks the active page to settle its project and returns false, with a log line, if the page refuses. It then calls slotClose and reports whether ignore was left unset. I'm not synthesizing a close event because that would couple the signal path to widget internals. The caller in the app's doRun can rearm the signal handler on refusal and ignore further signals once exec() returns. Tests should cover three things: a refusal in each page state, a refusal from slotClose, and a successful close that exits.